If someone loosens the modes of our data by hand, for example chmod 755 on the data folder and the transfers folder or 644 on the history file and own-accounts.json, the next start should make everything of ours private again: folders 0700, files 0600. Separately, when a restore was cut short and the history store cannot be opened at the next start, the app cannot tell whether the restore landed. It must then say that a restore waits, with the recovery-failed message, and change nothing. No settings should be rewritten, and the journal must stay for a later start.

Both behaviours belong to the start of the whole app, so I want them pinned in the app-container tests and not only in the unit tests of the pieces. The folder-level tests already check that a walk through the tree closes folders and files and never follows a link out of it. What they cannot show is that a real start runs that walk over the actual data root, including the transfers folder and the history file that the services create themselves. So I start a TestAppContainer once so that history exists, stop it, and create ZorvikTransfers with an own-accounts.json. Then I loosen the root, the folder and both files to 0755 and 0644, start again, and compare each mode exactly: 0700 for folders, 0600 for files. An exact comparison matters because a check for "no group bits" would let an odd owner mode through.

The second scenario is the interrupted-restore recovery at start. The journal path already exists: the start replays a RestoreJournal and puts the old settings back. But that replay depends on the history store to decide whether the restore finished. If the store is broken and recovery still goes ahead, it could overwrite changes made after the restore, or throw the journal away. The sibling restore tests also seem to be growing a case about a start without the history keeping later changes, so this is probably the app-level mirror of that.

For the test, I add an account, take the registry document, stop, and write a journal by hand. The journal records 12 as the tax percent for that account. Then I set the live value to 30 and break the history store with the existing helper. After start, three things must hold. interruptedRestoreMessage equals the message of BackupError's recoveryFailed kind. The setting still reads 30, not the 12 from the journal. The journal file still exists at RestoreJournal::defaultPath, so a later start with a working store can finish the job.

Edge cases I care about are mostly covered lower down: links inside the tree, a root that is itself a link, and a missing root. Here I keep to the plain case and the files the app really owns. One thing to check is that tightening happens before any service opens those files, and that it does not fail on a filesystem without Unix modes. Whether the start does that still needs a look where the data root is prepared.